When a reminder is marked complete from its card on the follow-up screen, the item leaves the Pending tab, but the pending-followup count that other parts of the app observe may not drop to match. The count should follow the completion write, so badges and summaries agree with what the list shows.

The test for marking complete from the card already checks that the write happens first, that the message bar says "Call Asha" marked as done with an OK action, and that the Pending tab empties. It says nothing about the count that `followups().pendingFollowupCountProvider()` exposes. If that provider only reloads on its own schedule, or only when a new followup is added, a completion from the card leaves it stale. The fix probably belongs where the completion write finishes: the count provider should be invalidated or reloaded there, the same way the pending list is refreshed, rather than having the screen patch the number by hand. Which write path the card uses still needs a look, so the other completion paths can get the same treatment.

In the test I attach an observer tied to the navigator so the provider stays loaded. I wait for it to read 1 before acting, so a later 0 is a real transition and not the initial load. Then, after the list empties, I wait for 0. `valueOr(-1)` keeps an unloaded provider from passing by accident.